The platform layer reports failure through out-parameter error strings and null or negative returns, and its headers use snake_case names that are out of step with the rest of the sources. Callers should receive either the value or a readable failure from a single return, so that failures are hard to ignore. The header names should also follow the project's CamelCase convention.

In the headless run, openInput calls platform::openRecording with the mic option, a member error_ string and a note string. It then checks recording_ for null and passes error_ to reportFailure. The platform API is moving to a return value that carries either the opened recording or a failure with a message. Other call sites are changing the same way: the live sound device listing can now tell "module missing" apart by its cause instead of through a bool pointer, and window, video and WAV openers are converting too. Here I take the result into a local, check the termination signal first as before, report recording.message() on failure, and only then move the value into recording_. That leaves recording_ set only on success. error_ may now be unused in this path, which still needs a look.

The includes move to the renamed headers RecordingSource.h, Progress.h and RunLoop.h. The note out-parameter stays, so it is still printed when non-empty, and the length-to-seconds calculation is unchanged. A test should pin down that a bad mic path fails as kBadInputOrOutput with the platform's message, and that an interrupt during opening still returns the interrupted result.